Each Qt widget/page test file defines its own main() and puts its test class and helpers at global scope. Because of this, test files cannot be built together into one binary without clashing names and duplicate entry points. We want them to combine cleanly while each test can still run on its own.

Today every *_qtest file ends with QTEST_MAIN(SomeTest), which expands to a full main(), and declares its test class (PageOBDTroubleCodesTest, XYPlotTest, and so on) plus any helpers at file scope. Linking two of these together would give two main() symbols, and probably some colliding helpers too. I'll add a shared QTestMain.h with a TESK_QTEST_MAIN macro. Every file will use it, so the entry-point policy lives in one place and can switch between a standalone main and registration with a combined runner. Each file's contents also go into a namespace named after the file, such as PageOBDTroubleCodes_qtest.

The namespace opens after the includes and before `using namespace tesk`, so that stays inside it. The .moc include comes after the namespace closes. moc sees the namespace in the source and emits qualified names, so that should still compile. This touches every qtest file in the same way, and I still need to check the ones not yet converted. A test should confirm that each file still runs standalone and that two converted files link into one binary without duplicate-symbol errors.